The member function definitions in the crypto primitives test file put their opening brace on the same line as the signature. The rest of the project probably puts a function's brace on its own line, which is the usual Qt style. This makes the test file look out of place, trips up formatting checks, and mixes style noise into later diffs. The file's function definitions should follow the project's brace convention. Test behaviour, names and known-answer data must not change at all, so the edit is purely cosmetic.

Every member function of TestCryptoPrimitives in this file currently opens its body with the brace on the signature line. That covers the data-driven test pairs, hkdfKnownAnswers, aesGcmKnownAnswers and p256RefusesMalformedKeys with their _data partners, and also the standalone tests: aesGcmRefusesTamperingAndShortBoxes, aesGcmRandomNonceAndKeySize, p256KnownAgreement and p256RoundTripsAndAgrees. The house style is probably the Qt and KDE layout, where a function definition's opening brace goes on its own line. Control-flow blocks and lambdas keep the brace inline. This file breaks that rule, probably because it was written by hand and never run through the formatter.

The cause is just inconsistency, not a defect. The tests compile and behave the same either way. It still matters because a formatting check, if the project has one, would flag the file. Anyone who later runs the formatter over it would also bury a real change under whitespace churn, so the cleanup is better done alone now.

I could run the project's formatter over the whole file instead of editing by hand. The risk is that it also reflows the long hex literal concatenations in the _data functions, the QTest::newRow chains, or the argument wrapping in the QCOMPARE calls. That would make the change much harder to review. What I actually want is narrower: move each definition's opening brace to its own line and touch nothing else.

Edge cases are few. I must not touch braces inside function bodies, such as any loops or lambdas in the tampering test. The class declaration with its private Q_SLOTS section stays as it is. A brace-initialised QByteArray or std::optional must not get split either. I also need to make sure I catch every definition, including the _data functions, so that no stray inline brace is left for someone to trip over. Counting the slots declared in the class against the definitions I reformat is a quick completeness check.

Nothing else has to change. No headers, no build files, and no test registration depend on brace placement. Other test files in the same directory may have the same habit and still need a look. But bundling them here would widen the change beyond this one file, so I would leave them for a separate pass if they exist.

No new test is needed, since behaviour is unchanged. The evidence is that the existing suite still compiles and each slot still passes. That includes the HKDF and AES-GCM known-answer rows, the tamper and short-box refusals, the nonce-size exception via QVERIFY_THROWS_EXCEPTION, the P-256 agreement and round trip, and the malformed-key rows. If a formatting check exists, running it on this file and seeing no diff confirms the file now matches the convention.